Today every API key sees and retries every message, and nothing records per group of keys what was accepted or sent. The daemon should scope messages to tenants (groups of API keys), so that one tenant cannot find or retry another's. It should also keep per-tenant totals for billing and enforce a daily acceptance cap that survives restarts.

The SQLite queue's Retry and Find take only a message id, so any authorised caller reaches any message. The queue also cannot say how many messages a tenant had accepted in a day. The interface in the message queue header now takes a tenant on Retry and Find and adds AcceptedOnDay(tenant, day). So the SqliteQueue header has to follow. I give the tenant a default of kDefaultTenant, which means including the tenants header. That way existing callers and tests that pass only an id keep their current meaning, while the API passes the caller's tenant explicitly.

I prefer filtering by tenant inside the queue, so another tenant's message comes back as not found, over checking ownership in the API after loading. Filtering in the queue can't leak whether a message exists. For Retry, another tenant's id should give kNotFound, not kNotRetryable. AcceptedOnDay should read the per-day table, so the cap holds across restarts. Tests should cover cross-tenant Find and Retry, the default tenant on upgraded rows, and day counts.